When an EPOS drive abandons a homing run, the module's homing sequence never notices. It waits in its "wait for homing attained" step forever, because it only looks for the attained pattern. The drive shows the failure through its homing error bit, statusword bit 13 in homing mode. It should be treated as a drive fault and reported with the drive's newest error code, as the other drive faults are. A bit still standing from an earlier failed run must not end the new run at once.

In Referenzfahrt, sub-step 2 sends controlword 0x3F in homing mode to start the run. Sub-step 3 then only checks whether the statusword has 0x1400 set (target reached and homing attained) before it moves on. If the drive gives up, it shows bit 13 (0x2000) with target reached but not attained, so step 3 waits with no exit. I'll add a constant for bit 13 next to the other statusword bits. When that bit is set in homing mode, step 3 will go to ZuFehler, which probably gives the 348 fault read-out with the drive's code.

The catch is staleness. Bit 13 from an earlier failed run may still be set when step 3 is first checked, before the new start has cleared it. Bit 13 also means something else outside homing mode, so the mode display must be MODUS_HOMING. Step 3 makes no other use of lSchrittTimeout, so I'll use it as a flag instead of adding a field. Step 2 resets it to 0 when the start is accepted. Step 3 sets it to 1 whenever it sees bit 13 clear or the mode is not homing. A fault counts only if bit 13 is set in homing mode after the flag was set. The attained check still comes first, so a finished run always wins.

The other drive module's homing step needs the same rule, reporting 327. Its sim drive needs a way to abandon a run under way. Tests should cover three cases: a failed run ends in the drive-fault read-out with the code, a bit 13 left from an earlier run does not end the new run, and normal homing still completes.